In setUpNamedPosition, the three local declarations at the top (fromFen, moves, startWord) are misaligned. The third one's type and name don't line up with the two above it, and the equals signs don't share a column. The block should read as one consistently aligned group, as the formatter expects, with no change in behavior.

The function opens with three const locals. fromFen checks whether FenOption was given. moves holds the split value of PositionOption. startWord is true when the only move is "startpos". The first two are padded so their types, names and equals signs share columns. startWord was probably added later and is written with a single space after its type, so it breaks that alignment. The two lines above it also stop lining up with it once its longer name is counted. I am realigning all three so the types pad to one column and the equals signs follow the longest name, startWord. That is what the consecutive-declaration alignment rule probably already used on the other lines would produce.

Nothing else changes. The initializers, the fromFen && startWord check and its error message stay exactly as they are. This is whitespace only, so no test is needed. Existing tests of the startpos/--fen conflict should still pass, and rerunning the formatter should leave the block unchanged.